Message boxes and file choosers are hard to read in some themes. They are drawn with the theme's text colour on Fusion's default grey fills, so prompts like "Ready to Recall?" can end up with poor contrast. Dialogs should take the theme's own fills in every theme, so their text stays legible.

In style_frame I build a themed palette by setting the text roles to the theme's text colour and PlaceholderText to text_dim, then install it application-wide. The fill roles are left at Fusion's defaults. Widgets with their own stylesheet don't care, but QMessageBox and file dialogs have none and paint from the palette. So a light text colour lands on light grey. Styling each dialog with a stylesheet would mean chasing every place that opens one. Completing the palette fixes all of them in one spot. I'll set Window, Button, AlternateBase and ToolTipBase to surface_1, Base to obsidian, and ToolTipText to the text colour, so tooltips match as well.

A test should run over every theme. It builds a Yes/No question box parented to the window and checks two pairs against WCAG 4.5: the qt_msgbox_label WindowText on the box's Window fill, and the Yes button's ButtonText on its Button fill. The contrast helper currently lives in the dashboard test, so it probably needs to move into the shared widget helpers.